The precise ephemeris takes UT1 − UTC only from the bundled IERS table or from a single `--dut1` number, so after the bundled table runs out there is no way to feed it a current IERS file. The almanac pages also ignore `--dut1` entirely. Users want to point the tool at an IERS Bulletin A or finals2000A text file, have it apply to both `--precise` and `--almanac-pages`, refuse a damaged file with the offending line, and have the reports say where DUT1 came from and how far the table reaches.

Today the option table lists `--dut1` under kPositionReports, which is kMomentReports plus reduce. That excludes the pages report. RunAlmanacPages calls AlmanacPagesEphemeris() with no arguments, so the booklet never sees the user's choice. ReadDut1 only stores a number in options.ephemeris.dut1Seconds. The "IERS" statement line does not say which table was used or when it ends.

I'll add kPreciseReports, which is kPositionReports plus pages. I'll move `--dut1` onto it and add an `--iers FILE` option beside it. ReadIersFile checks for an empty name, loads the file through a platform loader, and reports its problem with the option name as prefix. On success it keeps the table on options.ephemeris.dut1Table. I'd rather carry a loaded table in EphemerisChoice than a path. That way parsing errors surface at option-reading time, and every consumer gets the same object. ComputePreciseEvents and PreciseInstantOf each need the table pointer passed through, and AlmanacPagesEphemeris needs options.ephemeris.

The lookup order is the user's file where it covers the moment, then the bundled table, then the last value of whichever table ends later, held. A rejected file must fail on an unreadable row, a missing day, or a value beyond ±0.9 s, and the message names the line. The reports change their source wording to something like "bundled IERS to 2023-09-12", and the pages JSON gains table members. Tests should check that updated statement text, a good file overriding the bundled value, a gap or out-of-range value being refused with its line, and `--dut1` now being accepted with `--almanac-pages`.